The header for the profile archiver still names its parameters in PascalCase: Sender, FileName, DestPath, Cancel, Added and so on. The other sources it works with are moving to lowerCamelCase parameters, while fields keep the F prefix and types keep the T prefix. This mix makes declarations harder to read and makes it easy to confuse a parameter with a type or member. The parameter names in the archiver's declarations, and in the comments that mention them, should follow the new convention. No signature, type or behaviour should change.

The header declares the TvxArchiveProgress callback type, the TProgressBridge class and the static members of TvxProfileArchiver. It also declares the free routines AddFolderToZip, CopyFileWithProgress, UniqueFolderName, RewriteAppInstDataDir and IsMediaPath. Every parameter there except the TProgressBridge constructor's is capitalised (Sender, StatusText, PercentComplete, DestPath, Profiles, IncludeResources, OnProgress, Cancel, ArchivePath, SelectedIndices, TargetVersionIndex, Folder, ArchivePrefix, Added, Source, Dest, BasePercent, RangePercent, Path, SourceFile, DestFile, DataDir, ArchiveName). The zip engine's header and its implementation are being moved to lowerCamelCase parameters in the same pass. This header is the leftover that would keep the old style alive at the archiver's boundary.

This is a pure rename, so it matters that only parameter identifiers change. Types, const-ness, reference kinds, defaults and order stay the same. The defaulted totalBytes in the TProgressBridge constructor is already lowercase, which shows the target style. Member fields such as FArchiveProgress, FLastGiven and FCancelPtr keep their F prefix. Type names keep their T prefix, and method names like OnZipProgress stay PascalCase. Parameter names in a declaration do not affect linkage, so no caller can break. The cost is consistency, not correctness.

The comments need the same care, because several of them refer to parameters by name. The TvxArchiveProgress note says Sender is always null. The OnZipFileProgress note talks about answering cancel through Abort. AddFolderToZip's note mentions Folder, ArchivePrefix and Added. CopyFileWithProgress's note says Dest three times. UniqueFolderName's note starts with Path, and RewriteAppInstDataDir's mentions DataDir. If these stay capitalised they point at names that no longer exist. I lowercase exactly those words and leave the rest of the wording alone.

The matching definitions in the implementation file have to be renamed too, or the declaration and definition will disagree in style. Inside AddFolderToZip this causes a collision. The body currently makes a local called folder from TrailingSlash(Folder), and once the parameter itself is called folder, that local would shadow it or fail to compile. So the local needs a new name, base, and every use inside the function must follow it. Once the parameters are lowercase, other function bodies may have the same clash between a parameter and an existing lowercase local. That still needs a look.

A rename of this kind could be done in smaller pieces, for example only the public TvxProfileArchiver members. I prefer the whole header at once, together with the zip engine's header that its callbacks mirror. TvxArchiveProgress and TZipProgressEvent are read side by side, and a half-converted surface would be more confusing than either style alone.

No behaviour changes, so no new test logic is needed. What matters is that the project builds without new shadowing warnings and that the existing archive tests still pass unchanged. Those tests should cover creating and extracting an archive, progress percentages passing through TProgressBridge, cancel setting abort, the "_1" suffix from UniqueFolderName, and the data-folder rewrite. If a warning about a parameter shadowing a local or member is turned on, it is the most direct check that no collision like the one in AddFolderToZip has been missed.